When the HMI loop fails, a caller woken by the resulting failures can find the connection already marked not running while the runner does not yet report that it errored. Whoever sees the connection gone should always also see whether it failed, with no window in between.

Right now `HmiRunner::finish` records the error in `exit_record_` and then clears `handle_.running()`. Only after that does it fail the queued messages, the pending replies and `write_queue_`. Only at the very end, when `by_loop_error` is set, does it raise `errored_`. So a thread that wakes from one of those failed cells, or that simply polls `running`, can see the connection down while `errored_` is still unset. It would read a failure as a clean stop. The fix is ordering. `errored_` has to be raised alongside the exit record and before `running` goes false, and that matches what the existing comment already says about `running` going first.

I keep it in the same `by_loop_error` branch, so a plain Stop still never raises it. I'm not moving the `running` clear later, because the comment wants new requests refused before the queues drain. It's probably worth checking that readers check `running` before `errored_`, so the ordering actually pays off. A test should fail the loop and assert that any observer seeing `running` false, or woken by a failed write, already sees `errored_` raised.